The MP3 copy of a broadcast still touches the disk on the station's own thread. Starting a broadcast creates the copy's file right there, and stopping waits for its writer to flush and close. A network folder or USB stick that stalls therefore freezes the window and the remote control during start and stop. Start and stop should no longer wait on the disk. A copy that cannot be created should still be reported under the start's step while the broadcast goes on without it. A disk that never finishes closing should be reported once, a little after the stop. The recording's file should also get an owner of its own rather than live loose in the station.

Today openMp3Copy calls Mp3File->createNew and uses its return value as mp3FileName_. That return value is the name actually made, since a copy started in the same second gets a name of its own. When the call throws an EInOutError, the code wraps it so the window shows the text and the console line shows the path. This open runs inside the start on the station's thread. In Stop(), Mp3File->finish() closes the copy, and when it returns false the stop's failure becomes "The disk did not finish writing …; the copy was left to it", unless an earlier failure already took that place. Both calls leave the station's thread at the mercy of the disk, which is the stall the start was meant to be protected from.

I am moving both to the writer's own thread. createNew only asks for the file, so I set mp3FileName_ to the requested path for the moment. The writer then reports back through OnOpened. That callback runs on the writer's thread, so it posts to the station. If the open worked, the created name replaces the provisional one and publishStatus goes out. If it failed, I need the outcome the old throw gave: CopyClosed, the writer closed, and the broadcast carrying on, the same as after a later disk failure. The start has returned by then and cannot rethrow, so I restore its context with trace("ConnectrbtnClick") and step(12) and raise the error through AppException as an EInOutError that still carries the path.

OnOpened can arrive after the copy it belongs to has been given up, for example after a quick stop and a new start. Each report carries a serial, and I drop any report whose serial no longer matches Mp3File->serial(). Without that check, a stale failure would close a newer copy.

For the stop, I hand the close to the writer with finishLater, which gives back a flag the writer sets once the file is closed. A single-shot timer of kCopyCloseReportMs, set to 5000 ms, checks the flag. If the file is still open, it emits errorReport under "DisconnectrbtnClick", step 15, with the same wording as before. I capture the copy's name at stop time because mp3FileName_ may change with the next start. The timer is parented to the station, so it dies with it. The stop itself no longer fails on a stuck disk; that report now arrives on its own, and only once.

The recording writer moves out of the station into a Recorder that owns its file and state, with Playback holding the playback's file and formats. The worker reaches the recording only through recordingWriter(), which is null when no recording takes blocks. ThreadExecute and endRun's releaseWaiting both check for null. RecordFile's setWaitWhenFull and OnFailure wiring leave buildBroadcast. That wiring probably belongs with the recording's own construction now, and I still need to confirm the recording still waits for its disk and still ends on failure. Status, relay and listener code switch to Player->format(), Player->decodeFormat() and the Recording accessors.

Tests can no longer list the program directory straight after a start or stop, because the file is made or closed later. They should wait until the copy writer has settled first. The tests should pin down several things. A failed create reports step 12 with the path, and the broadcast keeps running. A copy started in the same second shows its real name in the status. Stop returns without waiting for a stalled disk. A disk that has not closed the file within the delay is reported exactly once.